GetPrivateProfileIntA is slower than it should be. To read one integer it parses the whole profile file into an in-memory structure, copying every section name, key name and value, and only then looks up the one key it needs. Programs often call it many times in a row, once per setting, so the cost grows with file size on every call. The lookup should touch only what it needs and stop as soon as the answer is known. The value returned must stay exactly what it is today, including for duplicate sections, keys without "=", case differences, a byte-order mark and embedded NULs.

Right now GetPrivateProfileIntA reads the file, calls Parse to build a full Profile, and then calls Find(profile, section, key, false). If there is no line, or the line has no value, it returns the fallback. Parse walks every line and allocates a std::string for each name and value, because UpToNul returns std::string and Line holds strings. That work is wasted on a reader that wants one value. It also keeps going to the end of the file even when the key sits near the top.

I want the line scanning kept in one place, so Parse and a lookup cannot drift apart in how they read brackets, blanks, "=", NULs or the UTF-8 mark. So I'll take the scanning loop out of Parse into a template, ForEachLine. It reports each non-blank line as a LineView: a section flag, a name, a hasValue flag and a value, all as string_views into the bytes read. The callback returns false to stop early, and the function returns whether the bytes began with the mark. UpToNul then returns a string_view, and SameName takes string_views so both std::string and views can be compared without copies. Parse becomes a visitor that pushes the first unnamed Section, appends named sections, and applies the rule that of consecutive empty-name lines only the first is kept, copying into std::string only at that point. That should leave Parse's output unchanged, except that a key line whose name begins with a NUL now counts as empty-named and is dropped when it follows another empty-named line. For empty bytes it still returns early, with utf8Mark left false.

The new FindValue trims the requested section and key with Trimmed, as the lookup probably already does (I still need to check this against Find). It starts "in section" when the requested name is empty, because lines above the first header form section "". On a header it stops if it was already inside the target section, since only the first section of that name counts. Otherwise it checks whether this header matches. On the first key line in the target section whose name matches, it records hasValue, copies the value if there is one, and stops. A matching line with no "=" therefore gives "not found", which matches today's check on !line->hasValue. This only holds if Find returns the first matching line of the first matching section. I need to confirm that in Find itself, since FindValue's comment promises the same result.

I considered a lighter fix: have Parse return views or reuse a cached Profile. But the views would dangle once the bytes go away, and a cache raises questions about file freshness. A streaming lookup that stops early keeps the call stateless. The empty-name collapsing rule doesn't affect the lookup, because a search for key "" hits the first line of such a run, which is the one Parse keeps.

Other readers, such as the string getter, probably do the same Parse-then-Find and could move to FindValue later. For now I'll change only the integer path and leave writers on Parse and Serialize. Nothing outside this file should need to change, since the visitor and LineView stay local.

Tests should pin down GetPrivateProfileIntA results in these cases: a key in a second section with a duplicate name is ignored; a key above any header is found with an empty section name; matching is case-insensitive and ignores surrounding blanks; a matching key without "=" returns the default and does not fall through to a later line; a leading byte-order mark does not become part of the first name; and a NUL inside a value cuts it off. A round trip through Parse and Serialize on the same inputs should show Parse's output is unchanged.